The stop command can wait the whole 60 seconds and then fail with "dịch vụ (pid …) chưa dừng sau 60 giây", even though the engine has already exited. This happens when the engine process has ended but its parent never reaps it. Stop should return as soon as the engine has really ended, so that a command run right after it can start a new engine on the same data folder.

After asking the engine to shut down, run_stop polls with kill(pid, 0) every 10ms until it fails, giving up after 60 seconds. kill with signal 0 still succeeds for a zombie, because the process-table entry exists until the parent reaps it. If the engine was started by something that never waits on it, the entry stays, and stop times out. Yet a zombie has already let go of its files, so the data folder's lock is free, and that is what the wait is there to ensure.

Signals cannot tell a zombie from a live process. I plan to read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may itself contain ')' or spaces, so I take the last ')' and read the character two positions after it. If the file is missing or unreadable, the process is gone. If the line is malformed, I treat the process as alive rather than end the wait too early. This makes the check Linux-specific, and <signal.h> is no longer needed. A test should pin down that stop returns promptly when the engine is left unreaped.